The editor has no way to open the "Modèle" window to change the page template, or the "Changer le fond d'écran" window to pick a background texture. Users need both commands to work from the main window, just like the viewer and save dialogs do.

Today FenetresQt is the Qt implementation of the Fenetres interface. Each dialog is created lazily through an accessor such as Visionneuse(), kept in a QPointer member and parented to m_parent. A matching Montrer… method then runs it modally through m_editeur.dialogues().executerModal. The interface is gaining MontrerModele and MontrerFondEcran, and Editeur now routes CommandeChangerModele to fenetres->MontrerModele. So FenetresQt must implement both methods, or it stops compiling as a concrete class.

I follow the existing pattern rather than building the dialogs eagerly in the constructor. A Modele() or FondEcran() accessor creates frmChangerModele or frmFondEcran on first use and stores it in a new QPointer. The Montrer… method runs that dialog modally. Because the members are QPointer, a dialog that Qt has deleted is recreated the next time it is needed. The header needs forward declarations, the accessors and the members. The test doubles FaussesFenetres and ChoixFixe need the overrides too. A test should check that the change-template command records "frmChangerModele" in the order of shown windows, and that the change-background command records "frmFondEcran".